The view has a "Preview as Baked" mode, but it does not yet show what the bake will produce. A modeller wants to see the object as the game will draw it before baking: all four camera directions side by side, each in the bake's lighting, at the game's scale. The floor tiles of the object's footprint should be drawn under it so its placement can be judged. The mode has to fill the view at its real device-pixel size and leave the GL state as it found it, so the ordinary view still draws correctly afterwards.

DrawAsBaked already draws a set of objects the way the bake lights them for one game direction. It expects the caller to set the projection and viewport, so on its own it cannot give the view a preview. COGLView::paintGL only applies the zoom preset and calls DrawFrame, so the "Preview as Baked" toggle has nothing to draw. What I need is one call that takes the scene, the bakeable objects and the view's size in device pixels and draws the whole four-way picture. paintGL can then branch on tools_.PreviewAsBaked() and return early.

I'll lay the four directions out in quarters of the viewport: direction 0 top left, 1 top right, 2 bottom left, 3 bottom right. GL's origin is at the bottom, so directions 0 and 1 get y equal to height minus the quarter's height. For each quarter I set an orthographic projection sized so that one unit covers GameCamera::kPixelsPerUnit times scale pixels, which is the game's largest zoom times the requested factor. The modelview translates by the negated x and y of the centre after the game camera's ViewMatrix has transformed it, so each quarter is centred on that point. Objects stand on the floor, so I lift the window by half a unit, which keeps the subject in view rather than half of it sitting below the middle. Before DrawAsBaked I draw the footprint grid as unlit grey lines at y = 0 under that direction's view matrix, one line per tile edge along x and along z. Drawing the grid first lets the objects cover it where they stand.

The view's other drawing depends on GL state, so I push all attributes and both matrix stacks at the start and pop them at the end. The grid gets its own push of the enable and current bits so lighting comes back on for DrawAsBaked. I clear to the scene's background, and I call ShadedStates so the preview does not inherit whatever mode the view last drew in. A viewport smaller than 2 in either dimension, or a scale that is not positive (including NaN, hence the negated greater-than test), would make an empty or degenerate projection, so I return before touching anything. Integer halving means an odd width leaves a column of background, which is fine.

The view needs to include the header and pass the view's device-pixel size, rounded. It passes scale 1.0, the origin as centre, and the document cage's width and depth. BakeableObjects is presumably what filters the scene the way the bake does, so the preview shows the same set of objects.

A test should draw a single box into a small 64×64 context at a small scale and read the pixels back. Within each 32×32 quarter, ignoring colours close to the background, the three most common shades should be the box's top and two sides, and they should be identical in all four quarters. That pins down the use of the bake's lights across directions, but not which direction lands in which quarter.